Several MIME source files each keep their own private copy of the same small text helpers: case-insensitive prefix matching, ASCII uppercasing and blank trimming. The copies have already drifted, because some uppercase only the text while others uppercase both sides. I want a single shared definition used everywhere, so header matching and trimming behave the same across the parser and fixes land in one place.

Right now the content-type/parameter file has an UpperAscii helper and a StartsWithIgnoringCase that uppercases both the text and the prefix, plus a TrimView that strips IsBlank characters from both ends. The part file and the message-header file each carry a StartsWithIgnoringCase that uppercases only the text and compares it against an already-uppercase prefix such as "RECEIVED:". The part file also has a TrimRightView, and the HTML-sniffing file has its own UpperAscii. These are duplicates with subtly different contracts. I'll move them into one shared internal header in the detail namespace. The matcher should fold case on both sides, which is a superset of the uppercase-prefix contract, so the existing uppercase tables keep matching.

The part file and the content-type/parameter file then pull the shared helpers in with using declarations inside their anonymous namespaces. The message-header file can simply qualify its single call with detail::. The HTML file already lives in detail, so it gets UpperAscii directly. Tests should cover a lowercase or mixed-case prefix, text shorter than the prefix, an empty prefix, and trimming of all-blank and empty input.